The style-window tests repeat themselves. What the menu and button windows look like at start-up is asserted in several places. The restore-to-defaults outcome and the NoticeForm buttons that do nothing are probably also covered by other tests, and the snapshot helpers are long stream-based describers. I want a leaner suite with the same protection. Each start-up fact should be pinned once, in the test that already builds both windows, and overlapping tests should go. The suite should stay easy to read and cheap to maintain as the forms change.

In the menu form tests, StartsWithSystemColoursAndWidthFromFont checks several things about a fresh StyleWindows: the default menu colours, both colour fields disabled with transparent swatches, Label16 reading "500", txtMW disabled, and project.menuStyle equal to MenuStyle{}. The button file has a matching StartsWith test, and FillFontLists builds the same windows and checks fonts and sizes. RestoreDefaultsGivesTheDefaultStyle drives every control except the second colour and the underline check, then restores and presses Ok. I expect the snapshot-based tests to cover that path too, but I still need to confirm that a restore-then-compare test really exists before I drop this one.

My plan is to fold the start-up facts into one test. I rename FillFontLists' first case to GivesTheStartUpStyles and add three assertions there: menuStyle equals MenuStyle{}, buttonStyle equals ButtonStyle{}, and the last default button colour is "#808080". Those facts belong where the windows are first loaded. The one menu check I don't want to lose is that a system-coloured field starts disabled and unpainted. It fits naturally at the top of SystemColoursHideTheSwatchesButKeepTheTexts, so I check txtclr(1) there before the test changes anything. SizeFieldsTakeDigitsAndBackspaceOnly and NoticeForm's ButtonsOfTheOtherKindDoNothing are probably exercised elsewhere, so I drop them as well. I'll verify that before deleting.

The snapshot helpers only need to give equal strings for equal forms and different strings for different ones. Each control's full name is not needed for that. Compact State overloads will do: the value or text, a marker for enabled, and a marker for an opaque swatch. A FontState template then serves both forms. That removes the sstream dependency. The snapshot tests should still fail whenever any control's value, enabled state or swatch differs.